When the multiplicity option is on and a required multiplicity is negative (say -3), the main window accepts it instead of refusing it. It should refuse it before enumerating, with the same message every face gives, so no list is built from invalid input.

Today withinBounds in MainWindow checks only the typed numbers against kMaxInputNumber, reports an error and returns false if one is too large, and otherwise returns true. The required-multiplicity edits are never validated there. So a negative entry in requiredEdits_ passes the check. The core already has a rule for this in requiredMultiplicities, which throws InputError with a message. Writing a second check in the window would risk its wording drifting from that rule, so I'd rather call the core rule itself. When the multiplicity option is off I return true early. Otherwise I read each edit with fieldNumber into a four-element array, call requiredMultiplicities, and on InputError report what() with its first letter capitalised and a full stop added.

Because fieldNumber now turns digits from any script into ASCII, pasted fullwidth or Arabic-Indic digits are read as numbers here as well. The test should type "-3" into the first requirement, click 1007, and expect no fiber list and exactly one error, "A required multiplicity cannot be negative: -3."